When game code fails during preparation, the runner passes the message to a bare string callback that the host wires up by hand. Production goes through a proper error form that can offer Ignore or Abort. The runner context should report prepare-time errors through that same error form, so hosts and tests use one path. The test for preparing the language should check the messages that reach the form.

At the moment `runner::RunnerContext` exposes `report_error`, a callable that takes a `const std::string&`. The prepare-language test fills it with a lambda that appends to a vector of strings. That callback is a second error channel next to the platform error form. It cannot express what the user chose, such as Ignore versus Abort, and it drifts from how errors really reach the user. My plan is to give the context an `error_form` pointer to `platform::IErrorForm` and have the runner call `Show` on it. I am not adding an adapter that wraps the form in the old callback, because that would keep two ways of reporting alive. The runner code that currently calls `report_error` will need updating, and so will any other place that sets that field. I still need to check those call sites, and whether a null `error_form` has to be tolerated.

In the test I replace the lambda with a small `CollectingForm` that implements `Show`. It records each message and returns `ErrorFormResult::kIgnore`, so preparation carries on the way it did when the callback returned nothing. The `IgnoreButton` argument is ignored here. The test should still confirm, for each case, that `PrepareGame` returns the expected result, that the dialog messages match, and that the collected form messages match the expected error list in order. The comment on the `errors` field changes to name the error form.